The test and benchmark sources still contain single-statement bodies under if, for and while that have no braces. Some are on the same line as their condition, and some are nested two levels deep with no braces at all. This breaks the project's rule that every control body is braced. It also makes the files read differently from the production code, and it leaves room for the classic mistake where a second line is added under an unbraced condition and silently runs every time. These bodies should be brought into line with the rule, with no change in behaviour.

This file is a load test that drives the server over loopback. It has several helpers. resident_kb scans /proc/<pid>/status for VmRSS. cpu_seconds parses /proc/<pid>/stat after the closing parenthesis and skips eleven fields to reach user and system time. status_rate counts good and bad /status answers. keep_trying juggles nonblocking waiters with poll. Throughout, single-statement bodies are written bare: early returns, continue statements, the loop that skips the eleven stat fields, the counter bump when recv returns zero, and the final loop that closes leftover descriptors. Two of these are nested without any braces. One is the getline loop whose body is an if with a return. The other is the loop over waiters whose body is an if that calls close.

The problem is style, not behaviour. An unbraced body is correct as written, but it is fragile. If someone adds a logging line under `if (n == 0) ++answers;`, that line runs whether or not n is zero. The nested cases are worse, because a reader has to work out which statement belongs to which header. The sibling scan benchmark, the cache fixture and the robustness test carry the same pattern, so I am treating this as one sweep over the test tree rather than a one-off fix.

I am choosing the simplest form. Every if, for and while body gets braces and moves onto its own line, and the nested cases get braces at both levels. I considered the alternatives the code itself suggests. I could brace only the multi-line or nested bodies and leave one-liners like `if (bad) std::printf(...)` alone. But that keeps two styles alive and forces a judgment call on every future edit. I could also collapse the early exits with a ternary, as status_rate already does with `++done : ++bad`. That would change how the code reads, not just how it is laid out, so I am leaving the ternary as it is. I am also not touching logic while I am in here. The errno check after recv and the POLLERR/POLLHUP handling stay exactly as they are.

The edge cases are trailing comments. One is the "state .. cmajflt" note beside the field-skipping loop, and another is the note about resets counting as failures beside `++answers`. Each comment has to stay with the statement it explains, now inside the braces, so the meaning does not drift onto the closing brace. I also need to check that the `continue` statements in keep_trying still sit in the same loop. The first is in the loop that builds the poll set, and the others are in the loop over revents. Adding braces does not change nesting, but I want to see that the indentation matches after the edit.

Beyond this file, the same treatment applies to the scan benchmark's tree builder and its BM_ loops, to the fixture's write_file loop, in_cache_order and crlf_lines, and to the robustness test's resident_kib, SetUp, hostile_round and its loop that opens silent connections. Other test files probably have more of these, and I will grep for unbraced headers before calling the sweep done. If the project has a clang-tidy or formatter configuration, it is worth checking whether readability-braces-around-statements can be turned on so this does not creep back.

No new test is needed, because the intent is that nothing observable changes. What should hold is that the full suite and the benchmarks build without new warnings and pass as before. For this load test in particular, the reported /status rate, the count of wrong answers, and the RSS and CPU readings should behave the same as before, since only layout changes.